Right after a start, saving the board's column order or its archived ids stalls. It waits until every loaded issue has been read into memory, even though these writes need none of the issues. Board writes should be answered at once after a start, and each write must still keep every issue in the file along with the changes made before it.

Today the two board commands persist through `store->update_cache`, passing a CacheChange that calls `set_order_in_cache` or `set_archived_in_cache` on the project's optional cache. Per the Store's load contract, every use except encoded, agent_sessions and file waits for the held issue lists to be made. So a board write that only touches order or archived ids pays for parsing every issue. The general cache change can replace or drop the whole cache, so it cannot skip that wait.

I'll switch both handlers to the store's narrower `update_board_state`. Its BoardState exposes only `order` and `archived_ids`, so the store may write from the kept issue-list texts instead of waiting for the lists. A project with no cache gets an empty one. Error messages and the "null" answer stay the same. Whether the old helpers still have callers needs a look. A test should hold the load back with a gate and check that both commands return and that each file written keeps all the issues.